The Recipe Chest window class is still called TForm24, and its import/export dialog is still called TFormRecIE. These names say nothing about what the classes are, so every reader has to look up what "Form24" means. The task is to give the Recipe Chest window class and its recipe file dialog descriptive names, and to update every declaration, definition, comment and factory signature that mentions them. The program's behaviour must not change, and the global Form24 pointer has to keep its current name.

In this header the class TForm24 derives from FoodListWindow and RecipeChestHooks. It is forward-declared, pointed to by the global `extern TForm24* Form24`, and used in the return type and the showModal callback of pelmo::recipes::createRecipeChest. The name is opaque. The header's own opening comment has to say "The Recipe Chest" just to tell readers what TForm24 is. I am renaming it RecipeChestWindow, which follows the "...Window" style of FoodListWindow. The recipe file dialog TFormRecIE becomes RecipeFileDialog in the same pass, because its constructor takes the chest by reference.

I am deliberately leaving the global variable Form24 and the object name string "Form24" untouched. The constructor passes QStringLiteral("Form24") to FoodListWindow, and it probably serves as a persisted key for window state and settings. Renaming it could lose users' saved layouts. The global keeps its name so that other code using Form24 still compiles. This is a type rename only. The same goes for the dialog's objectName "FormRecIE" and its ini file name.

Other places need the same update. The constructor and destructor definitions change. The member-function pointers passed to pelmo::ui::guarded change, and the longer names force a few connect calls onto extra lines. connectRecipeFiles changes in both its declaration and its definition. The comments in the window hooks header that name the chest and the Select Recipe dialog (TForm25, which becomes SelectRecipeWindow) change too. The createRecipeChest parameters need to be realigned after the rename. No test should need new behaviour checks. The build is the real check, along with a search to confirm no TForm24 or TFormRecIE is left. Existing tests that build the chest by its type will need the new name.